Some geometries can be read either through the GeoJSON text route or through a direct road that skips it. Today, when the text route is near the host's recursion or stack limits, the direct road may run instead, so the RecursionError the text route would raise is hidden. Callers should see behaviour that does not depend on which road was taken.

The header already declares require_geojson_room, which raises when the text route lacks room. A caller choosing between the text route and a road without it needs a yes/no answer instead of an exception. So I am declaring geojson_route_has_room(PyObject* shape). It returns true only when the route keeps well clear of the limits. The comment has to state the reader's nesting, which is at most two levels per collection and four for coordinates, plus the spare levels and Python frames. The definition sets those spares at 16 levels and 8 frames. It takes the smaller of c_recursion_left and the stack fit from depth_limit(cost::host_containers), subtracts the spare levels, and bounds shapely_collection_depth by reach / 2 so the walk stays short.

The callers that pick the road probably still need updating to consult this predicate, and I still need to check them. Tests should pin down a few things. A shallow geometry takes the direct road. A geometry near the limit goes through the text route and raises RecursionError rather than succeeding silently. The predicate returns false when too few Python frames remain.